The mode options of the command-line parser (-scan/-s, -last/-l, -watch/-w, -report/-r, -compare/-c, -groups/-g, -sessions/-e) have their names written out twice: once where the chosen mode is worked out, and again in the list used to decide whether an argument is a known option. If someone adds or renames a mode option and updates only one place, the two quietly disagree: an option is accepted but flagged as unknown, or the other way round. The names should be spelled out in a single place, with the command-line behaviour unchanged.

Today `mode_option` walks a chain of `if` tests, one per mode, each comparing the argument case-insensitively against a long and a short form and returning the matching `Mode`. -compare has its own helper, `is_compare`, and is the only mode that also moves `*next` past the two arguments after it. Separately, `MODE_ARGUMENTS` is a null-terminated array of the same fourteen strings, and `is_known_option` checks it with `is_one_of`. The same names live in two places with no link between them, which is how the drift starts.

I want one table that pairs each long form and short form with its `Mode`, and a lookup that returns the matching entry or null. `mode_option` then uses the entry's mode, and `is_known_option` just asks whether the lookup found anything. I could have kept `MODE_ARGUMENTS` and mapped by index (an even index is the long form, the next is the short one), but that puts the mode mapping in positional logic and still leaves the `Mode` values somewhere else. A struct per option keeps the name and the mode together, so adding an option is one line. The -compare special case stays in `mode_option` as a check on `option->mode == Mode::compare`, because that is a question of argument consumption, not naming. The table comment should say that -compare takes two more arguments.

Edge cases. The current early return `if (argument[0] != '-') return -1;` is only a shortcut. Every name in the table starts with '-', so the lookup rejects such arguments anyway, and I can drop the check without changing the result. Matching stays case-insensitive through `same_text_ignoring_case`, as it is now. For -compare, the clamp `i + 3 < argc ? i + 3 : argc` stays exactly as it is, so a trailing -compare with fewer than two folders still does not run past argc. The lookup order over the table does not matter, since no two entries share a spelling.

Nothing outside these functions should need changes if `MODE_ARGUMENTS` is `static`, which it is, and `is_compare` is also static. It is still worth a grep to confirm no other code names either of them. `is_one_of` is still used for the help and version lists, so it stays.

Tests should pin down three things. Each long and short form, in mixed case, gives the right mode from `choose_mode`. Each is reported as known by `is_known_option`. An unrelated dash argument is not. For -compare, the two folder arguments after it must not be read as options even when they start with a dash. A -compare at the end of argv must not read past the end.